Every bulk operation that writes to the catalogue database (product import, record deletion, folder import, picture path change) carries its own copy of the "commit every N rows and open a new transaction" logic. The copies can drift apart. I want one shared piece of batching behaviour that all of them use, so commit cadence stays consistent and later fixes land in one place.

Today ProductImporter holds a unique_ptr to a ScopedTransaction and an m_sinceCommit counter. In process() it bumps the counter and calls commitBatch(), which commits, resets and recreates the ScopedTransaction. DeleteRecords, FolderImport and PicturePathChange each inline the same counter-and-recreate loop and then commit once after the loop. That is four copies of one idea. None of them guards against a commitEvery of zero or less; with the >= check a nonpositive value just commits after every row, so clamping the batch size to at least 1 keeps that behaviour.

I'll add a BatchedTransaction next to ScopedTransaction. It owns a ScopedTransaction, and rowDone() commits and reopens once the row count reaches the batch size. A separate commit() finishes the open transaction and is safe to call twice. The importer replaces commitBatch() and m_sinceCommit with m_transaction->rowDone(). The header's forward declaration and member type change to match. The other three operations swap their loops for rowDone() and their final commit for transaction.commit(). ProductImporter's final commit still needs a look to make sure it now reaches BatchedTransaction::commit. Tests should check that commits happen exactly every N rows, that the trailing partial batch is committed, that a calling commit() twice does no harm, and that a size of 0 behaves like 1.